Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order: the Boundary.h include sits at the end of a block instead of in its sorted place. Long wrapped expressions are also broken inconsistently. The goal is to bring these files back in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file the include of ui/framework/application/Boundary.h comes after the ui/windows/main headers, which breaks the alphabetical order the rest of the block follows. It belongs just before ZoApplication.h, since both live under ui/framework/application. The other wrinkle is in OfferDemoOnFirstRun. The long prompt literal passed to Prompter().YesNo has its .arg(ZoIdentity::AppTitle()) call pushed onto its own indented line. The formatter instead keeps .arg( attached to the closing _s and wraps only the argument. I'll reformat that call to match and leave the text itself alone, since it is user-facing.

The other files need the same treatment. Includes get sorted. Short non-template function bodies and the guarded lambdas collapse onto one line where they fit the column limit. Case labels and their returns go on separate lines, and long initializer lists and argument lists are rewrapped. I'm making no semantic edits anywhere. The right check is that the build still succeeds and running the formatter over these files produces no further changes. Existing behaviour tests should pass untouched.